Superposing many input files fails once the inputs outnumber the process's limit on open files: each input holds its file open for the whole pass, and each also keeps a full-size read buffer, so memory grows with every input. Any number of inputs should be readable under a low open-file limit, with buffer memory kept bounded.

Right now openInput keeps every PassInput's file open from the moment it is opened. Its buffer stays at a fixed place because the stream's positions point into it, and nothing caps the total. Two other things also lean on the live handle: progressFraction asks sizeOfOpenFile on the last input's handle, and designatesAnInput asks identityOfOpenFile on each handle. With thousands of inputs, opening fails at the descriptor limit. Raising that limit isn't always possible, so I'll let the engine hold only a bounded count open: a member inputsHeldOpenAtMost_, unlimited by default, set through holdInputsOpenAtMost before any input is opened. Inputs past that count, when they are regular files, get reopened for each buffer read. A pipe can't be reopened, so it stays held. I'll take the size once at open and compare against the stored identity, not the handle. Buffers get resized as the input count grows, and each takes its new size at its next read.

The caller gets the count from the platform layer, which needs a new inputFilesHeldOpenAtMost for each platform. Tests should confirm that reading through tiny buffers, with and without reopening, gives the same records as one plain read. They should also check that seeking works on a reopened file, and that a file replaced under the same name is detected.